The integrating filter keeps its own private helper for keeping feedback values out of the denormal range. Other effects probably need the same protection, and having a file-local copy invites drift and duplicated fixes. The filter should use the project's shared denormal-guard routine so that every DSP component flushes tiny values the same way. Its audible behaviour must not change.

At the moment FilterInt.cpp defines a `guard` in its anonymous-namespace block. It adds and then subtracts 1e-18f, so a value small enough to become denormal gets flushed toward zero before it is fed back into state. `tune` runs `q` through it. `process` runs the input, `lp` and `bp` through it on every sample. The trick is fine, but it is local to this file. I want a single implementation that other effects can share, so I am moving to `FX_Denormal::guard` from engine/FX_Denormal.h. I will include that header and delete the local helper. `is_finite` and the recovery path stay exactly as they are.

One thing still needs a look before I switch over. The shared `guard` has to do the same add/subtract with the same magnitude, or at least something equivalent, or the filter's numbers shift slightly. It also has to take and return float by value so that every call site compiles unchanged. It must not be marked in a way the compiler can fold away under fast-math. A test should check that a decaying impulse drives `lp` and `bp` to exact zero instead of denormals. It should also check that normal-level output matches the previous results sample for sample.